Today tarvik writes the TextGrid to whatever output path it is given. That can replace an existing file, or even the input recording or one of the model files it reads. It should refuse such a path up front, with a message and the usual failure status, before any analysis. It should check again just before saving, since a file can appear during a long run. Separately, piping tarvik's output into something that closes early (for example `head`) kills the whole run. Output that cannot be written should simply be dropped and the run should finish.

Right now main only checks the argument count, calls initMaps, starts the pipeline and hands off to analyse. analyse runs the frame loop and then calls synchronizer->buildTextGrid(output_path, true) with no look at what the path points to. The input recording, norm_path and am_path can all be named as the output, and an existing file is silently replaced. I'll put the decision in a single helper, outputRefusal, in a new output_guard module. It takes the output path, the input path and the model paths, and returns a message, or an empty string when the path is acceptable. I call it in main right after initMaps, since the model paths are probably settled by then, and before startPipeline, so a bad path costs nothing. I call it again in analyse just before saving, because analysis can take long enough for the file to appear. On refusal in analyse I print the reason and fall through to the existing "cannot save" line and STATUS_FAILURE, rather than adding a second exit path.

The second problem is that a closed standard output raises SIGPIPE on the next printLine write, which ends the process before the TextGrid is saved. Ignoring SIGPIPE at the very start of main makes those writes fail instead, and printLine has to drop such lines quietly, which still needs a look. Tests should pin down three things. Output equal to the input or to a model file gives exit 1 and leaves that file untouched. An existing output file is refused. A run with stdout closed early still writes the TextGrid and exits 0.